Calls followed by inline data that is led by a length are only recognised when the length is the very first byte after the call. Many routines first take a few other bytes, such as a two-byte PPU address, and only then a length byte that they count down. Today such calls are not judged as length-prefixed, so the tracer cannot tell how much data follows the call and where code resumes. Any of the bytes after the call should be able to act as the length, and the tracer should skip the leading bytes plus the data that length covers.

Right now CalleeScan watches only the instruction right after the first `lda (ind),y`. If that instruction stores A to zero page or absolute, the address becomes `counter_`. If it is `tax`, the counter becomes X, marked by `kRegisterX` = 0x100. A later `dec` of that address, or `dex` when the counter is X, sets `prefixed_`. `verdict` then reports Prefixed with value 0, and the tracer takes the byte at `next` as the length and marks byte+1 bytes as data. The `afterCount_`/`reads_` pair ties the whole idea to the first byte read. That is why a routine that reads a PPU address and then a length goes unrecognised.

I don't need a second tracking mechanism for this. `inlineStores_` already records every store of an inline byte along with which byte it was (`offset_`), and `storedAt` looks that up. So I can drop `counter_`, `afterCount_` and `reads_`. When a `dec` or `dex` hits a place that holds a byte from after the call, the routine is prefixed, and `storedAt` says which byte is the length. The first such countdown decides, because of the `!prefixed_` guard. I keep the index in `lengthAt_` and return it as the Callee value. When Y was never set, the offset is -1, and in other cases it may be 0, so I clamp with `std::max(1, …)` and fall back to the first byte.

For X to fit this scheme, `tax` has to record into `inlineStores_` as well. It records the current offset when A holds an inline byte, and -2 otherwise, so a later `tax` of some unrelated value probably stops X counting as a length. That depends on `storedAt` favouring the latest store, which I still need to check. The X marker can no longer be 0x100, because in this table it would collide with a real absolute store to $0100. I change it to -1, which no operand address can be.

Other code has to change with this. The Callee value for Prefixed now means "which byte, counting from 1, is the length", and the comment on `value` should say so. In the tracer, the Prefixed case reads the length at `next + callee.value - 1`, gives up if that byte is unknown (negative), and skips `callee.value + length` bytes. When value is 1, this comes out the same as the old byte+1. The header loses the fields that are no longer used and gains `lengthAt_`. `path()` stops resetting `afterCount_`.

The tests should pin down three things. The existing "led by its length" case should now report value 1. "length in X", where there is no `ldy` and the offset is unknown, should still give 1. A new case should read three bytes through `(10),y` into 20, 21 and 22, count down 22, and expect Prefixed with value 3. Writing paths as short hex strings keeps cases like that readable.